When I type a new value into the axle grid (a wheel diameter, the pivot length, a rim length) and press "OK", the wheel placement ignores it and works from the axle of the previous computation. Pressing "OK" a second time then moves the wheel again. "OK" should start from the grid exactly as it stands, so that one press settles it and a second changes nothing. A placement that would give a part a negative length should be refused like any other impossible one. While the wheel cannot be placed, the read-out should not show an inclination left over from an earlier placement.

Today `contactRoue(axe1, axe2, axe3)` takes the wheel radius from `D.AxeRayon[4]` and, for the rim offset `e`, the axial position from `D.AxePos[4]`. `CalculeAxeRoue` calls `contactRoue()` and then computes `s3` from `D.AxePos[3]`. Those arrays are only rebuilt from the grid at the end of a successful computation, through `axeDepuisGrille`. A cell typed since then exists only in `D.GrilleAxe`. The first "OK" therefore places the wheel with stale positions and radii, writes the grid back, and refreshes the arrays. A second "OK" then sees different inputs and moves the wheel again. That breaks the expectation that "OK" is idempotent.

I want the grid to be the single source of truth. I could make every cell edit rebuild the arrays, but then typing would change the design state behind the user's back, and every edit path (keypad, edit box) would need the hook. Reading the grid at computation time is simpler. `axeDepuisGrille` already turns a grid into `Tab9` positions and radii, and it reports failure. I'll add an overload `contactRoue(axe1, axe2, axe3, pos4, rayon4)` that holds the geometry. The three-argument form will read the grid and pass `pos[4]` and `rayon[4]`; if the grid can't be read it returns a default, invalid `ContactRoue`. `CalculeAxeRoue` will read the grid itself into `pos0` and `rayon0`, fail through `echec()` if that fails, call the new overload, and use `pos0[3]` for `s3`. Everything else still works on the copy `g`, so the design is untouched on failure. Since `pos4` now comes from outside, I'll add it to the finiteness check next to `c.R`.

While here, I'll guard the results. After the axle correction, `g[2][2]` (the rim) or `g[2][6]` (the axle) can come out negative. Such a part cannot be turned, so I'll reject it as an out-of-reach wheel before rebuilding the arrays. That keeps the header's promise that an impossible value leaves the grid, `AxePos`/`AxeRayon` and both angles as they were.

The read-out has a related flaw. `texteEtqAxeRoue` always prints an inclination. After a failed placement, the angle in hand belongs to the previous placement, while the offsets it is printed next to are the new ones. I'll build the offset lines first. When `roueMauvaise()` is true I'll end with a new caption, "Roue hors d'atteinte de la corde", instead of the angle. The header comment on `texteEtqAxeRoue`, `contactRoue()` and `CalculeAxeRoue` should describe all of this. Note that the message follows the last computation's state, so a slider preview will show it too until a placement succeeds.

Existing tests that set `D.AxeRayon[4]` or `D.AxePos[3]` directly to provoke failures will no longer have any effect. They must type into the grid instead: "300" as the diameter, "-1000" for an impossible radius, "500" as the rim's start. A top-view test that relied on `D.AxeRayon[4] = 102.43` surviving into `dessine` probably needs a look too.

A new test should type each of the three cells into a freshly loaded design and press "OK". It should check the rim, "Roue1" and axle cells and the angle against values worked out by hand. It should check that `AxePos`/`AxeRayon` match the grid and that the tilted rim end passes through the contact point. A second "OK" must leave everything identical. A panel test should drive a slider into an impossible offset and check that no cell changes, that a report goes out, and that the label ends with the out-of-reach text. Moving the slider back should restore the angle.